The publisher's tests all move time along themselves, with a clock or direct calls, so nothing checks that a publisher left alone actually makes progress. If its own pacing, retry or marking timers were never started or never fired, every current test would still pass while a real deployment stalls. I want a test that leaves the publisher to its own timers. It should check that the backlog drains by itself, that a sensor the broker refused gets retried, and that acknowledged rows end up marked published in the store.

The existing tests, such as the one just before the backlog-while-polling case, check what gets sent by stepping the publisher explicitly. That proves the logic of the pace, the retry back-off and the batched marking. It does not prove the publisher schedules those steps on its own. Three timers carry that weight: the pace token refill, the retry after firstRetryMs for a refused sensor, and the periodic mark every kMarkEveryMs. Each could silently never be armed in production code.

I'll write a test with no clock injection. It seeds 60 rows, sets ratePerSecond to 100 (a burst of 25, then one every 10 ms), maxInFlight to 100 so in-flight limits don't interfere, and firstRetryMs to 100. After connect it expects exactly 25 state messages. It then refuses every tank-a message from that first burst and expects the single "refused the readings of tank-a" log line. From there it only spins QTest::qWaitFor, acknowledging everything on each poll, until unpublishedCount reaches zero within 5000 ms. The log is attached to the failure so a stall is diagnosable. It then checks the "accepts the readings of tank-a again" line and that tank-b got all 30 of its rows.

The marking timer needs its own phase, because during the drain acknowledgements and marks blur together. So I hand the publisher one more row via rowStored. I wait, acknowledging as I go, until unmarked() reports 1, and assert the store still counts it unpublished at that moment. That shows acknowledgement alone doesn't mark it. Then a plain wait with no further calls must bring unpublishedCount to zero and unmarked back to 0. The waits are generous, probably enough to stay stable on a loaded machine while still catching a timer that never fires.